The command-line operations table declares the secure-chip, blank-check and start-app entries after the serial-number download and programmer file action entries. That order should sit with the other single-shot programmer commands, and match how the table is filled and used, so each command calls its intended handler.

CMDLINE_OPERATIONS is a struct of function pointers. Right now pfSecureChip, pfCheckBlank and pfStartApp come last, after pfDownloadStamperSN and pfStamperFileAction. I want all three placed directly after pfDownloadStamper, ahead of pfDownloadStamperSN. Any code that builds or reads this struct by position, such as a positional aggregate initializer or a table shared across a module boundary, depends on that order. If that code lists the members in a different order, the function pointers land in the wrong slots. Two of them could even receive a handler with a mismatched signature, because pfStamperFileAction takes (int, const char*) and the other three take void. I infer that this is why the order matters, so I still need to check it at every place that fills the structure.

Reordering the declaration is less invasive than rewriting every initializer. Designated initializers would avoid the problem completely, but the project's language level and style need a look before I use them. The members' types and names stay the same, so code that assigns each field by name needs no change. Positional initializers and any binary consumer of the layout do need checking. A test should confirm that each command-line option ends up calling its own handler, with secure, blank check and start app not swapped with the serial-number download or the file action.